When a session has no column mapping of its own and the source has fewer columns than the target table, the load is refused with a column-count error. It should instead fill the target's first columns in order and let the server give the remaining columns their defaults.

Today TTableStruct keeps AllFieldNames, the table's full column list, alongside FieldNames and PositionFieldTypes, which drive the statements. Without a mapping, FieldNames covers every table column. CheckColumnCount then compares the writer's field count with the reader's, so a narrower source cannot load. I want the table struct itself to narrow FieldNames to the first Count entries of AllFieldNames and trim PositionFieldTypes to match. Putting this in the struct means the DB writer and the SQL writer share one rule. If AllFieldNames is empty, nothing is known about the table, so nothing should change. Count is clamped to the table's size, so a source with more columns keeps all of them, and the existing check can still reject it if it runs past the table.

Writers have to expose this through a virtual on the base writer that does nothing by default. TDBWriter and TSqlWriter call into the struct only while not open, and TSqlWriter also refreshes its own FieldNames copy. CheckColumnCount calls it only when DestOptions has no FieldNames. Tests should pin down several cases. A 3-column source into a 5-column table gives 3 FieldNames and 3 position types. A wider source leaves the full list. An empty table struct stays untouched.